The statistics data-set code is mixed up with engine and window concerns: it knows whether the box is open and opens or closes it through one boolean call. Box handling should sit with the engine so the data set stays a plain store with its functions, with no change in behaviour.

Right now this statistics box dialog procedure pulls in "statistics/statistics.h" and calls OpenStatisticsBox(false) both on WM_CLOSE and from WM_DESTROY. WM_DESTROY does this only when shell.statisticsBox still equals the box, which means the window was destroyed by some other path, and it clears statisticsBox and statisticsList first. The boolean argument hides which way the call goes. Also, open-state lives in statistics.boxOpen, so the data-set module has to know about windows.

Since the open/close commands move into an engine-side header with the state in engine.statisticsBoxOpen, this dialog should include that header and call CloseStatisticsBox() directly. I keep the guard in WM_DESTROY and keep clearing the handles before the close call, and I update the comment to match. Other callers need the same swap: the recorder restart and SwitchLayout. A test should check that leaving the scientific layout still closes the box, and that reopening starts with an empty data set.